Our atomic file replacement is not as durable as its comment promises. After the temporary file is renamed over the target, nothing makes the new directory entry durable, so a crash soon after can bring back the old file. Errors from closing the temporary file go unnoticed. The target's mode is read when writing starts, not when the file is put in place. Callers that write through their own descriptor-based code cannot use it cleanly. The replacement should be crash-durable, report every failure with errno, and leave no stray temporary file behind.

Today `AtomicOutput` works out the directory and base name of the target in its constructor. It stats the target there to pick the mode and creates the temporary file with `mkostemp`. `Commit` runs `fchmod`, `fsync` and `rename` in turn. On any failure it returns false and leaves cleanup to the destructor. On success it calls `close` without looking at the result. Nothing syncs the parent directory, so the rename may not survive a crash. A failed close, for example on a network file system, is silently taken as success. The mode is also sampled at construction, so a chmod of the target made while the caller is still writing would be overwritten.

I want to reshape this into a writer that hands out its descriptor. Callers then write with whatever they already use, such as `WriteAll` or the tools' own output code, and the class stops wrapping writes. So I drop `Write`, keep `ok()` and `fd()`, and add `temp_path()`. I also rename the class to `AtomicFile`, since the new output-file code in the tools builds on it. `ReplaceFileContents` becomes a check of `ok()`, then `WriteAll` on `fd()`, then `Commit`.

`Commit` will stat the target at that moment and fall back to `modeIfNew_`. It then chmods and fsyncs the temporary file, and closes it through `std::exchange` so the destructor never closes it twice. The close result must be counted even when an earlier step failed. Only if everything succeeded does it rename and then fsync the directory. On any failure before or at the rename, it unlinks the temporary file itself and restores errno. If only the directory sync fails, the target is already replaced and `Commit` returns false. The header has to say this plainly rather than promise an unchanged target.

Directory handling needs a shared helper that returns "." for a bare name and "/" for a top-level path. The old code produced an empty directory string for a top-level path. The temp path still came out right, but opening "" for the directory fsync would fail. When `mkostemp` fails I clear `temp_`, so `temp_path()` never reports a template full of X's. I can't reuse `std::filesystem` here because I need the raw descriptor for the fsync.

Other callers of `AtomicOutput` and `Write` across the project still need a look, since the old names go away. Tests should check several things. An existing target keeps its mode, and a new one gets `modeIfNew`. A failed commit, such as a rename into a directory that is not writable, leaves neither the temporary file nor a changed target. A destroyed writer without `Commit` removes its file. A path directly under "/" or with no slash works.